The editor, menu, key-table, window and clipboard tests check what landed on the clipboard by asking the application's own clipboard object for its text. That check goes through the code under test, and the application's text reading is moving to requests that answer later, so it should not block a handler in a nested loop. The tests need to read the clipboard as any other program would, waiting for the owner's answer. A case should also pin down that a paste waiting on an owner which loses the clipboard is not left hanging.

Every assertion on copied or cut text calls Clipboard()->AsText(), and the clipboard unit test also calls Clipboard()->HasText(). So the tests judge the clipboard with the same object whose writes they are checking. As the application moves to RequestText, which hands back a TDeferredWork and calls its callback once the owner answers, a synchronous read in the wrapper would mean running a nested loop inside application code. That is acceptable in a test but never in a handler. AsText and HasText probably should not be the way tests observe the result; whether they stay in the wrapper still needs a look.

So I want two helpers in the shared test utilities. One reads the text with gtk_clipboard_wait_for_text on GDK_SELECTION_CLIPBOARD, turns a null result into an empty string and frees the buffer. The other asks gtk_clipboard_wait_is_text_available. Their header comment should say they spin a nested loop the way ProcessMessages does, and only for tests. Going straight to GTK keeps the observation independent of the wrapper. Writes can stay on Clipboard()->SetAsText, since that is what is under test. Every call site in the editor-state, article-command, form, node-command, key-table, window, memo and clipboard tests then switches to the helpers, with the same expected strings.

The new clipboard test takes a slow owner, starts a RequestText and waits until the owner sees the request. It then lets a second slow owner take the clipboard. Once the change notice is pumped, the first request must end with an empty answer. A second request must reach the new owner, and after that owner answers, the answers are an empty string followed by the new owner's text.